Stopping an action today means setting a single shared stop flag, and that flag outlives the action. A leftover stop from the calibration window, from going off-line or from an earlier action can cut short or skip work that starts later. A stop should end only the action it was meant for, so later work runs normally and field setting is never reported as confirmed when it was cut short.

Right now every wait in the link watches one shared `stopflag`. The field-frequency tests switch an action off by setting it, and they turn it on again by clearing it before each case. Nothing ties the flag to the action that raised it. Some code clears it on the way out; the old supervision test expected `CheckTemp` to clear it. Other code leaves it set, and the exit and settings tests had to prove that a stale flag skips nothing. With the link's cancel tokens, each plan opens a scope on `rig.link.tokens()`, and `rig.link.Cancel()` cancels what is running and wakes the clock. A cancel then ends with its plan, and nobody has to clear a global by hand. Clearing the flag at each wait site would only move the same bookkeeping around.

In the field tests, the off-line case calls `rig.link.Cancel()` instead of setting the flag. Each stop case opens its own cancellable scope, and a timed `Cancel()` stands in for the timed flag. The cut-short `Field(300)` must still return -1 and raise `kErrIllegal` with "## ERROR IN SETTING FIELD!". No command may go out while off-line. Since every case has its own scope, the cancel from one case must not reach the next. The other suites probably need the same switch from the flag to `Cancel()`.